The Qt platform layer's help support reaches up into the shell: it includes the shell's help window header and builds that window itself. The platform layer should not depend on program UI code. Help (F1) has to keep working as it does now. The help window stays modal over the active window, and F1 pressed inside the help window must not open a second one.

Right now `AyudaQt::MostrarAyuda` constructs a `ui::VentanaAyuda` over `QApplication::activeWindow()` and calls `exec()` on it. The F1 event filter uses `qobject_cast<ui::VentanaAyuda*>` on the widget's window to skip help windows. Both depend on the shell type, so the platform library includes `shell/ui/ayuda_ventana.h`. I want that include gone. My plan is to inject the window from outside. `AyudaQt` takes a `std::function` that receives the file and the parent and returns once the user closes the window. `main` passes `ui::MostrarVentanaAyuda`. If no callable is set, `MostrarAyuda` does nothing after its existing checks.

The qobject_cast check also has to go. Instead the filter reads a boolean property named by `kPropiedadVentanaAyuda`. I can't leave the name out of the header, because the help window has to set it, and I still need to confirm that it does. If it doesn't, F1 inside help would open a nested window. I'm choosing a Qt property over a shared base class or registration because the platform side then needs only `QWidget`. One test should check that F1 in a window carrying the property opens nothing. Another should check that an injected callable receives the file and the active window.